The Caquot lag search can accept a lag shorter than half a time step just because its peak lands within 1% of the Caquot peak. At such a lag the reservoir routing creates water, so the hydrograph returned is wrong. Such lags should never be accepted as answers.

Today search_lag judges each tried lag with the close predicate alone. That predicate asks only that qmax be positive and that qc lie within 1% of qmax. A lag under half a step makes the reservoir's C3 coefficient negative, so the discharge goes negative at every other step. The cut at 0 then turns that into water that was never rained, and the peak can still match. The search can therefore stop on a lag whose hydrograph is not physical. I could reject such lags by checking C3 where it is computed, but the one place where a lag becomes an answer is close. So I have it also require r.lag to be at least half_step, which is 0.5·dt/60 since the lag is in minutes. It reads r by reference, so it sees the lag of the last evaluation.

A lag exactly at half a step is still allowed. The header comment of debit_caquot needs a clause saying every returned lag is at least half a step. A test should set up a storm and step where a sub-half-step lag matches the peak within 1%. It should confirm that lag is not returned, and that any lag returned is at least dt/120 minutes.